Big taxon imports, and undoing them, spend too much time on change bookkeeping inside a batch. Every inserted or deleted taxon gets its own pending entry, so a batch of thousands of taxa gets noticeably slower. Notification work should stay cheap for these common shapes: a long run of ascending inserts, and its undo deleting the same taxa last-first. Observers must still get exactly the same single notification per batch: taxa inserted, updated and deleted relative to the store before the batch, each list in store order, with deleted taxa carrying their values as deleted.

Today `noteTaxon` returns early when there are no observers. Otherwise it sends every taxon change through `fold` into `pendingTaxa_`, a `std::map` keyed by id. `insertCountedTaxa` calls `noteTaxon` for every new id in a loop. So one counted import of many taxa allocates one map node per taxon, and the matching undo, which deletes those taxa with ids descending, allocates another node each. `collectPendingChanges` then walks the map and looks up each inserted taxon by id. Nearly all of that cost buys nothing, because in these shapes no id is ever noted twice, so there is nothing to fold.

My plan is to keep the changes that need no folding out of the map. I will keep an ascending vector of inserted ids that lie above every id already in `pendingTaxa_`. I will also keep a vector of deleted taxa, holding their values as deleted, whose ids descend and are not already pending. If an id that sits in either run is noted again, both runs spill into the map first, and the normal fold logic takes over. I considered swapping the map for a hash map, or sorting a flat log at flush time. Both still need per-id lookup on every note to do the folding. The runs only have to answer "is this id mine?", and because they are sorted, a binary search does that. Spilling folds nothing by itself, because the runs and the map hold disjoint ids. That is also why the insert run must stay above the map's largest key.

At flush time, the inserted run and the inserted entries from the map must be merged back into store order. The deleted run is descending, so it has to be merged, reversed, with the deleted entries folded from the map. `replaceAllRecords` clears the pending maps and must clear both runs too, or stale entries would leak into the reset notification. The loop in `insertCountedTaxa` can also stop early when there are no observers, instead of calling `noteTaxon` once per id just to return.

The edge cases I have to get right are these. A taxon that is inserted and then deleted in the same batch must cancel out. A taxon that is deleted and then restored must come back as updated, not as inserted or deleted. An update to a taxon that sits in the insert run must still be reported as inserted, with its final values. Deleting from the insert run, or re-inserting an id from the delete run, goes through the spill path, so the `inDeletedTaxonRun` check on inserts matters.

The test has to pin the behaviour against an independent model, not against the old fold code. Before the batch I snapshot the taxa. During the batch I apply a random mix of plain inserts, counted inserts, deletes of random subsets (sometimes sorted last-first, the way undo deletes), restores of the most recent deletion, and updates. I record every id that was deleted or updated. The expected result is then: inserted means alive only after, with its final values; deleted means alive only before, with the values it had when it was last deleted; updated means alive in both and touched. Each list is compared by id and `sameAttributes`, in order, with at most one notification per batch.

The weighted rows cover pure inserts, pure deletes, delete-and-restore, and full mixtures, with fixed seeds so that any failure can be reproduced. A final check that the expected change set is not empty keeps a degenerate draw from passing vacuously.